Answering GetNotasDestinadas currently means loading every matching note into a compact in-memory table first. After that the answer is built as three packets: all notes, those whose manifestation deadline is near, and those due now. For large note sets this holds the whole result twice before anything is sent. On SQLite the reads also go through the Qt driver, which boxes every cell. I want the notes streamed from the query straight into the packets, with nothing held in between. On SQLite I want the file read directly. The packets must stay byte-for-byte identical to today's, including for accented names, empty and null values, and dates stored in odd text forms.

Today Store::queryNoteTable runs the note query and fills a NoteTable. That table holds a list of texts, packet milliseconds for the date-time fields, one double per row and a null bitmask. Each field's slot comes from noteSlots. The caller in getNotasDestinadas then walks the table twice. First it classifies each row with rules::classifyDeadline from fields 9, 10 and 28 and collects indices for near and now. Then it builds three PacketWriters with known counts and replays rows through writeRow. The whole result set sits in memory before the first byte is encoded, and the three packets are written from it separately.

I want the store to write each row into the writer as the query yields it. So writeNotes takes a PacketWriter and an optional callback that is told about each row just after it is written. I report the row through a small WrittenNote. It carries the writer positions before and after the row, plus the three values the deadline rules read: statusNFe, statusManif, and the authorised date, which is invalid when DTRECBTO is null. The caller writes into the "all" writer and copies the already encoded bytes into the near and now writers with all.encoded(from, to). No row is encoded twice. All three writers use kRowsCountedAtFinish, because the count is unknown up front. I keep queryNotes for the 31-value form. NoteTable, its slot mapping and the per-kind counts go away; noteSlots keeps only the field types.

For SQLite, the Qt driver converts every cell to a QVariant. Reading through SQLite's own interface lets me take the UTF-8 bytes directly. That lives in a SqliteRows class, forward-declared in the header and held in m_native. It needs the file path, so the constructor keeps parsed.path in m_path. The date parser becomes a template over QStringView and QByteArrayView, using a unitAt helper, so both paths share one strict "yyyy-MM-dd HH:mm:ss[.zzz]" check. I considered simply streaming through QSqlQuery everywhere. That fixes the memory but not the per-cell cost on SQLite, so the driver path stays for PostgreSQL. setNativeReads(false) lets SQLite use it too, as a reference. execNoteQuery now takes the SQL and binds, so both paths build them the same way.

The edge cases are where the two readings could disagree. UTF-8 text whose byte length differs from its character count matters, especially near any size threshold in the packet encoding; 23 and 24 characters is worth covering. Empty strings must stay distinct from nulls. Embedded newlines must survive. Dates stored as "T"-separated text, or as non-dates, must come out the same as the driver's handling gives them. Null date-times must give an invalid authorised date, so the deadline classification stays unchanged.

The test should build one SQLite database and fill it with the criteria fixtures plus notes covering those names. It should then rewrite a few date columns with raw SQL to odd forms. It compares a native-reading store against a driver-reading store on every criteria case and expects the three packets to match byte for byte. The existing PostgreSQL comparison keeps covering the driver path there.